The header comments for the print-file helpers capitalize parameter names, with "Folder", "Year", "Month", "Day", "OldMapId", "OldFolder" and "NewFolder". The real parameters are lower camel case, so readers cannot match the comments to the signatures at a glance. The comments should use the exact parameter names, as the rest of the project is being brought to do.

The comments above NextPrintFileName and the print-file copy routine name their arguments in an older capitalized style. The declarations take folder, year, month, day, oldMapId, oldFolder and newFolder. Comments elsewhere in the project are being brought into line the same way. Examples are the runner's StagingFolder and RemoveStaleStagingFolders notes, the test helpers' CopyTable, and the library interface's Bind. So I only rename the words inside the comments to the exact parameter spelling. I leave the wording and meaning as they are.

Nothing executable changes, so no test is involved; building is enough. I make sure I touch only words that refer to parameters, not ordinary English. The "Y-M-D-#N.prn" pattern stays as it is, because it describes the file name format, not a parameter. The rest of this header probably has other capitalized parameter mentions. Those still need a look so that the file ends up consistent.